When the sound server goes away, a sound that is already playing waits and resumes once a server returns. A sound opened during that gap instead ends up on the dummy driver for good and stays silent after the server is back. New sounds should wait and resume the same way. The reported driver name should also not keep naming a device that is gone.

Today `open()` returns early only when `m_device` is set. Otherwise it sets the SDL hints and opens a device from scratch. When that happens while the server is down, the device probably lands on the dummy driver. Nothing then marks it as lost, so `reopenIfLost()` never retries it. A playing sound behaves differently: `reopenIfLost()` closes its device, sets `m_lost`, and retries at most once a second. Also, `m_driver` keeps the old name after the loss, so `driverName()` still reports the dead driver.

I'll make `open()` check `m_lost` first. In that case it hands off to `reopenIfLost()` and returns true even without a device, because the retry may be throttled by the one-second check against `m_lastAttempt`. This reuses the one recovery path rather than adding a second. When the device is lost, I'll clear `m_driver` so the driver name reads empty until a device opens again. The header comments need to say both things. The restart test should stop the server and wait until the driver name is empty. It should then close and reopen the sound, expect open to report success, start a new server, and check that the sound is heard from it.